Page windows are not usable with a screen reader. Text boxes and the page background picture carry no meaningful accessible names or descriptions, so a blind user cannot tell what a page holds. Each page window should expose proper names and descriptions to assistive technology when it is built.

Right now the PageWindow constructor sets the object name, title and icon, loads the background pixmap into a label, builds the controls, and positions the client. Qt already names windows by their title and buttons and labels by their captions. It cannot name a text box or a picture, though, and the background label gets nothing. The accessibility helpers already cover this: describePicture reads the UTF-8 text beside the picture's resource and sets the label's accessible name and description, and there are naming routines for controls. The page window just never calls them.

So in the constructor I hook in page-level accessibility right after the window icon is set. I call describePicture on the background once its pixmap is loaded. After buildControls has populated m_client, I call nameControls(page, *m_client), because naming needs the controls to exist. Pictures made by createPicture get described inside controls.cpp, so nameControls probably should not describe them a second time; I still need to check that. A background with no text beside it falls back to the generic picture name. A test should build a page and assert the background's accessible name, its description, and a text box's name.